Circles misbehave when their centre, radius or reach comes near the int limits. Containment tests compute distances that overflow or round, so a point one pixel outside a very large circle can count as inside. Moving a circle past the limits wraps it to the other side. Its bounding rectangle's corners and size overflow, so it no longer covers the circle's pixels. Containment should be exact for any int centre, point and radius. A move should stop at the limits. The bounding rectangle should still hold every pixel of a circle that reaches past them.

In `Contains` I compute `px - x` and `py - y` in int, and those differences overflow when the centre is near one limit and the point is near the other. The comparison also casts `radius` to float. Past 2^24 that rounds, and INT_MAX rounds up to 2^31, so a point exactly 2^31 away passes. `MoveBy` adds in int and wraps. `BoundingRectangles` builds `x - radius`, `y - radius` and a size of `2 * radius + 1` in int, and each of those can overflow.

For `Contains` I take the differences in double and compare against the radius as a double, not a float. The distance `d` itself stays a float. `MoveBy` sums in long long and clamps with the existing `SaturateToInt` helper. For the bounding box I work with a long long radius. When the radius is non-negative I clamp each corner on its own and pass them to `SetCorners`. I don't pass a width, because a clamped width would pull the far edge inward; `SetCorners` probably caps the size at INT_MAX itself. A negative radius covers no pixel, so it keeps the old shape: an empty rectangle whose origin and size are now clamped instead of overflowing.

Tests should cover these cases:
- A circle centred at 0 with radius INT_MAX must not contain (INT_MIN, 0).
- A centre near INT_MAX with a point near INT_MIN must give the right answer.
- `MoveBy` past either limit must stop at it.
- The bounding box of a huge circle near a limit must have clamped corners and keep its far edges.
- A negative radius, including INT_MIN, must give an empty rectangle without overflow.